The aerodynamic-set reader in the aircraft XML loader is strict where the model does not care and vague where users need detail. An odd increment status, a ground-effect flag other than 0 or 1, or an unusual axis-system code refuses the whole set. A bad optional second set fails the whole aero block. Meanwhile, table errors carry no file line, a missing count is reported only as a generic size hint, and parameter codes outside the flight-variable vector are accepted. Loading should tolerate values the model ignores. A failed second set should leave the aircraft flying on the first set, with the reason kept. Every real fault should name its element and line.

Today ReadXmlAeroSets reads root.Aero2 and, on failure, scans the new messages for the first error. It appends "cannot be read whole" as a further error and returns kSecondSetRefused when the first set was fine. So an optional set sinks an aircraft whose primary data is valid. I want a refused second set to leave iAero2 at 0 and not change the block's return value. The reason should be kept in a member string, sAero2Refusal, that names root.Aero2 and the first XML error, found with aircraft_xml::first_error. The message count before set 2 goes into a member, nXmlAero2Messages. The added message is a warning saying the first set alone is used. I also set iAero2 to 0 before the branch, so no path leaves it stale. Both members need declaring in the class, and whatever consumes kSecondSetRefused probably needs a look.

Inside ReadXmlAero, three checks refuse sets for no modelling reason. The DelCoeff status is checked against value_sets::kIncrementStatus, but the model never consults it. I will accept any whole number in the 32-bit range, using a local VALUE_SET bounded by INT32_MIN and INT32_MAX, which needs <cstdint>. The increment row's ReadTable goes from warning to error, so a row of the wrong size carries an error naming the DelCoeff element itself. The ground-effect status moves from read_code to read_whole. A value outside 0 and 1 then becomes 0 with the existing "Wrong ground effect flag" warning, and a missing element gets an explicit missing_error. AxisSystem also uses read_whole: 0 means body axes and anything else means velocity axes. A value that cannot be read as a whole number still invalidates the set.

In ReadXmlTab, dim is read with read_whole and then range-checked by hand. That produces "Wrong size in XML data" with no line, and a second dim check after the 1-D branch is dead once the range is enforced. I will read dim with read_code against value_sets::kTableDimension, so the set's own message names the element. Then both hand checks go. For ParX, NY, ParY, NZ and ParZ, the current code merges every failure into its axis' one "Check if N… equals No of columns" message. That hides a plain missing element, and a parameter code like 25 is accepted silently. A small `whole` lambda reads each one. It checks codes against value_sets::kFlightVariableCode, reports a missing element with missing_error, and returns false at the first failure.

The remaining error paths go through a `fail` lambda. It passes the document name and doc.lineOf of the element at fault, so messages point into the file. When the count is below 1, the line is that of the count (NY or NZ), otherwise that of the axis table. The "required table missing or empty" error in ReadXmlAero gets the same line information.

Edge cases matter here. A written 1.9 truncates to 1, both for dim and for the ground-effect flag, so those read as valid. A status of 4294967296 lies beyond the integer range and must still refuse the set. Negative codes such as ParY -1 are outside the vector and must be refused. A NX below 1 still clears the table to an empty one before failing.

Tests should pin down the following. The dim-4 message now names root.T.dim and lists 0 to 3. A 1.9 dim still yields a 1-D table. ParX 25 and ParY -1 give their code-set messages. A 3-D table without NZ reports "root.T.NZ is missing". The increment status cases 2, -1 and 1.9 read, while 4294967296 fails. A wrong-sized increment row's first error names its DelCoeff element. Ground-effect flags 5 and -1 keep the set with the warning. A bad Aero2 leaves iAero2 at 0 with a successful block result.